When a factor fit fails with "not enough overlapping return rows (need >= 20)", the user gets only a bare count and goes looking for missing rows in a price file that may hold many. What is wanted is for the fit to report how many dates any ticker has a return on, how many of those every ticker covers, and which tickers lack returns on how many dates. That report should also come when the fit fails for want of shared dates, so the error can say whose gaps cost the rows.

Today fit_pca builds its return rows from the first ticker's return dates and places every other ticker's returns on them. It keeps only the rows that every ticker filled. A date on which another ticker has a return but the first ticker does not is dropped silently, and nothing counts per-ticker returns. A failing fit therefore cannot say what left it short. I will have the grid count returns per ticker and remember the other tickers' dates that fall outside the first ticker's dates. From those counts it can work out the total dates, the complete rows, and what each ticker lacks. A ticker gets at most one return per date, so lacking is simply the dates less its returns.

The coverage has to be filled once the tickers and returns are known, before keep_shared and before the row-count check throws. The caller can then read it after catching the error. I will pass it through an optional pointer so existing callers stay unchanged. The command-line fit path can then wrap the call, rewrite the shared-dates error, and also warn on gaps after a fit that succeeds.

The test should pin the counts for a gap in the first ticker (a date its rows never have), a late start in another ticker, and a mid-series gap. It should check file order and a shuffled panel, since both walks fill the grid. It should check that model.dates matches complete. Last, it should cut one ticker short so the fit throws the exact message, while coverage still holds 29 dates, 15 complete, and C lacking 10.